The legend's dividing lines run over its frame when the frame is wider than a pixel: they end on frames of 2, 3 or 5 px on every side. A frame pen of width 0 is drawn a pixel wide, but the lines are not kept clear of it at all, and a bevel is ignored too. A stored chart can also hold a dividing-line width of 0 or less, which shortens the rows while the line still draws a pixel wide across the texts. The lines should stay inside any frame or bevel, and odd stored widths should leave the items whole.

Today DrawItems insets each dividing line's ends by half the frame pen width, (DrawnPartsOf(*this).PenWidth + 1) / 2, plus a cap reach for wide lines. That assumes the frame pen is centred on the box edge. It is not: a wide frame lies wholly inside the legend's box. So a 2, 3 or 5 px frame is only half cleared, and the line's ends paint over its inner pixels. A frame pen of width 0 still draws one pixel, but half of 0 is an inset of 0, so the line reaches the box edge. A bevel is also drawn inside the box, over the frame, and nothing keeps the lines clear of it.

I will work out the inset in a small helper in this file, FrameInside. If the drawn parts have no box, the inset is 0. Otherwise the pen counts as its width clamped between 1 and MaxFrameWidth when it is visible, and as 0 when it is not. The bevel counts as BevelWidth when its cut is not bvNone. I take the larger of the two rather than their sum, because the bevel draws over the frame inside the same band, not beyond it. The inset is then that value plus capReach. I compute it once before the loop, since it does not change per item.

ShapeBounds can sit anywhere an int can when the legend is placed by hand. Adding an inset to r.Left or subtracting it from r.Right could then overflow. So I do those sums in int64_t and pass them through SaturatedInt, the same way firstLineX is already done. The vertical case keeps its lower bound under the title, std::max against ItemsTop() plus the title pixel plus capReach, and just uses the saturated top and bottom.

The width question is separate. The drawing code uses std::max(1, Width()), but ItemContentHeight adds the raw width to each row, and DrawItemSymbol uses the raw width for lineRoom. A stored width of 0 or negative therefore shortens the rows while the line still draws a pixel wide, laying it over the text. A huge stored width would also wrap the rows' sums around. So every place that sizes or draws the lines should use one width: DividingLineWidth on TCustomChartLegend, clamped between 1 and MaxFrameWidth. Here that means lineWidth in DrawItems and lineRoom in DrawItemSymbol. In the other files it covers SymbolBottomOffset, SymbolShadowRoom, ItemContentHeight and DividingLineRoom, so the layout and the drawing agree.

Edge cases: a hidden frame pen with no bevel gives an inset of just the cap reach. If there is no box, the frame does not matter at all. The cap reach stays at (lineWidth + 1) / 2 for lines thicker than a pixel. Only its base changes, from half the frame to all of it. Whether DrawnPartsOf ever reports a box whose pen is visible but not drawn probably needs a look, but the clamp keeps it harmless.

For tests, the disabled check that lines stay inside frames of 2, 3 and 5 px should be enabled, and a frame of 0 added to it. The helper LinesOverDrawnPixelsOnSide should also take a bevel cut and width, so that lines of 1 to 6 px on every side can be checked against a bevel wider than the frame. The disabled negative-width test should be enabled too, asserting that widths like -1, -3 and -8 leave the items whole.